The File menu can only export the ledger as CSV. Users who work in Excel want to save a year straight to an Excel workbook with typed cells, not re-import a CSV. Add an "Excelファイルに書き出し..." item to the File menu, placed right after the CSV items.

install_beyond_hooks in this file already adds the extra 収支 menu items to TForm1. The File menu, File1, holds 開く, 新規作成, a separator, the CSV export, the CSV import, another separator, then 印刷設定. I want the new action directly after import_csv_action. So I find that action's index in File1->actions() and insert before the next item. If the import were last, csv_at + 1 would fall past the end, so I pass nullptr and the item is appended. I give the action an object name, export_xlsx_action, so tests can find it. Its triggered signal calls export_xlsx_with_dialog with form.ledger_view(), which comes from export/xlsx_command.h.

The workbook writer should share the CSV's line logic, probably through export_header and export_lines, so both formats list the same records. The existing File-menu test needs updating: it should expect eight entries, with the Excel item after the CSV import and before the separator that leads to 印刷設定.